In COST 507-style databases, a bcc phase of Fe with a non-magnetic partner such as V has a miscibility gap that exists only because magnetism opens it just past the Curie line. Today the diagram goes wrong there. At some temperatures, around 790 to 795 K, a row reports a same-phase tie-line of essentially no width that sits beside the spinodal instead of spanning the real gap. Higher up, the gap's top is not found as a critical point. Rows near such a gap should give its true ends, and its closing temperature should be reported as a critical invariant with no doubts.

Right now `step_tie_line` refines a tie-line between two samples with `refine_tie_line`. When both ends belong to the same phase and Newton succeeds, it calls `same_phase_further` only if the phase has an internal state. That hook exists for phases with sublattices, where a barely ordered state lying on the hull let Newton settle on a tangent far narrower than the samples it started from. A plain solution phase never reaches that check. Whatever Newton returns for it is accepted as the gap.

A magnetic bcc breaks that assumption. Its curvature x y G'' jumps below zero just past the Curie temperature instead of dipping smoothly. If a start lies at that bend, Newton converges on a common tangent a few millionths wide with an end inside the spinodal, which is no stable state at all. The row then carries a tie-line of no real width in place of a gap that is really about 0.0034 wide. A curve then dips below it.

The first fix is a check called `inside_spinodal`. It says whether either end of a same-phase tie-line has negative curvature according to `potentials`. It skips point phases and phases with internal states, because the curvature of those is not the solution's own. When it fires, I solve the gap again by its tangent's slope with `gap_by_slopes`, which needs looking at in its header. I replace the tie only if that solve returns ok. If it does not, the Newton result stays and the later checks deal with it.

I considered reusing only `same_phase_further`, which widens the start. But it needs a clean wider tie-line to exist from shifted samples, and it still doesn't know that a spinodal end is wrong. So I also lift the internal-state condition from the `same_phase_further` call. Every same-phase tie now goes through it, solutions included. I also update its comment to mention the Curie-bend case.

Other parts need to change with this. `solve_critical` assumes a smooth top, so the event search needs a fallback that follows the kinked gap upward to its close. `hidden_gaps` fits a parabola to the curvature minimum, which is meaningless at a jump. There, the negative stretch should be measured on each side instead.

The test should build an ideal bcc in which only A is magnetic, with iron's TC, beta and p. It should check that there are no doubts and exactly one critical invariant. At 790 and 795 K it should compare the row's tie ends to a brute-force lower hull of G scanned every 1e-6. It should also check that the gap is present 0.05 K below the reported top and absent 0.05 K above it.